A server with no key, no address and no local model configured cannot translate a sentence at all unless Apertium covers the pair, so a fresh install looks broken. I want MyMemory, the keyless online service, to be used by default, but only after the offline engines and the engines the user configured. Users also need several chat models side by side in `[llm.<name>]` sections, each with its own `prompt`, without one section's key reaching another. Offline mode must leave out every online engine. An engine order that names an unknown engine should be reported as an error.

Today `MakeBackends` builds the chain from what is configured. With DeepL and a chat URL set it gives deepl then llm. With only a local Ollama it gives llm, and with a DeepL key it gives deepl. Nothing comes after those, so a server that has none of them has no sentence engine. There is also only one chat engine. `makeLlm` hard-codes "llm" in its error and log text and has no way to take a prompt of the user's own. I want a keyless online engine at the very end of every default chain, and the chat engine able to exist as several named instances.

The ordering should come from the engines' ranks and not from a special case in the chain builder. The rule I care about is this: offline engines first, then online engines the user configured, then the keyless service. If each descriptor carries a rank and the `online` and `configuredByUser` flags, I can check that rule over every engine that has a `setUp` and is not a dictionary. A new engine then cannot quietly break the rule. A hard-coded "append mymemory" would work today but say nothing about the next engine added. I also check that the display name is "MyMemory" so the engines table reads properly.

Named chat models come from the `namedInstances` flag on the llm descriptor. Each `[llm.x]` section becomes its own engine with the id "llm.x", and its display name carries the suffix in parentheses. `makeLlm` has to use that id in its messages, in `ChatCompletionOptions.id`, and pass the section's `prompt`. I see three edge cases. First, a named section must not inherit `[llm]`'s key, because that key belongs to another server. The test sends a request through "llm.local" and expects no authorization header. Second, a prompt template stands for the whole conversation, so only one message is sent. Third, a model on loopback should be asked not to reason by setting `enable_thinking` to false in `chat_template_kwargs`. `onThisMachine` has to tell a loopback URL from a public one.

Offline mode has two sources: `offline = true` under `[general]`, and `options.offline` from the command line. In either case an explicit order of echo, llm.local and mymemory must shrink to echo alone. An order naming "llm.missing" should make `LoadEngineSettings` fail with the id in the message, not be silently skipped.

Adding a default online engine affects more than this file. The existing expectations here gain "mymemory" at the end. In the server-process tests, a test that expected "no engine for this pair" would now get MyMemory, so it has to run with `--offline`. More broadly, no test server should send text off the machine. I'll add helpers in the fixture. They load the settings, walk `ChainIds`, and flag any online engine whose URL host is not 127.0.0.1, localhost or ::1. The process wrapper then refuses to start a server whose chain reaches outside. That probably also catches the new SIGHUP reload test, which writes echo and then "echo, mymemory" into its config. That case is worth checking when I run it.

The tests should pin down these things. The exact chain names stay in order, with mymemory always last. The ranking rule holds over the whole registry. A named instance translates with its own model and template and carries no inherited key. The reasoning switch is on for loopback and off for a public address. Offline removes online engines whichever way it is set. An unknown id in the order is an error.